When a fade-out is set to finish exactly where the song itself ends, and that point falls on a mixing block boundary, the position reports the playback as ended. It does not report the song's own end, with the order and row the song comes back to. Callers need that end reported as the song's, just as it is without a fade.

Today `note_end`, after a call hands out the last mixed frame, sets `ended` as soon as `stop_frame(p) <= p->mix_end`. It only mixes the next block to find a row tick sitting on the boundary when the stop lies beyond it. With a fade stopping exactly at the song's end, the stop is the fade's. The row tick on the boundary, which would set `end_found` and the end order and row, never runs. So the end is the fade's, and the return point is missing. I will change `note_end` to mix the next block whenever a row tick falls exactly on the boundary, the end is not yet found and the stop is at or past `mix_end`. After that it marks `ended` once `stop_frame(p) <= p->frame`.

Mixing past the fade's stop means a row tick at or after it would now reach the row callback. So `report_row` must also skip frames at or beyond `fade_stop(p->controls)`. The test uses a 40000 rate and a fade reaching `pass_40k` over 1000 frames. It renders in 800-frame calls and pins a total of exactly `pass_40k` frames, with `ended` 1, `end_order` 0 and `end_row` 0.